File readers throw a bare std::runtime_error when a line is too long or a read fails. Callers, including the fuzz harnesses, have to catch that broad type, so they cannot tell an unreadable file from other runtime errors. File readers should report this failure with its own distinct error. Separately, the chart point series should no longer come from the display layer.

Today loadDisplay, readCalibration and parseDeviceProperties all document that a line too long or a read error throws std::runtime_error. In the display loader that happens before any point is set. The fuzz harness for display loading catches std::runtime_error to check that the series stays all NaN. Catching std::runtime_error would also swallow unrelated failures. I want a dedicated UnreadableFile exception, probably raised from TextLines. Callers can then catch exactly the "file cannot be read" case and keep ConversionError separate.

ChartSeries comes in through display/ChartSeries.h. That makes the file-loading headers depend on the display layer. I am moving the include to processing/ChartPoints.h in this header, the sibling headers and the harness. In the header comments I only swap the exception name. The documented behaviour stays the same: a line too long or a read error still leaves every point unset. The display fuzz test should pin that down by catching UnreadableFile. The calibration harness can now read from a QBuffer instead of a temporary file. It then treats UnreadableFile like a ConversionError, where the coefficients before the failing line keep their values and the rest stay unset.